When a run warns about relay drift, the JSON report written with --report does not say so. Its summary lists faulty relays but no drifting ones, and a relay reclassed as drifting carries no verdicts explaining why, so a reader of the report cannot tell which readings led to the call. I want the report summary to name the drifting relays, and each drifting relay in the fault map to list the verdicts on its drifting path that decided it. Tooling that consumes reports should see the same drift the console warning and exit status already announce.

Today judge_drift collects the labels of the drifting paths, then gathers a set of relay keys: for every reading whose label is one of those paths, it adds the relays closed during that reading. It walks run.diagnosis and turns a Functional or Unverified relay in that set into Drifting, erasing the key either way. Any key left over becomes a new diagnosis entry classed Drifting with an empty last field. So the class changes, but nothing records which readings caused it, and report_json only puts faulty_relays into the summary.

The missing piece is that the set of keys throws away the reading each key came from. I'll replace it with a map from relay key to a vector of reading indices, filled in the same loop over run.readings, and store that vector on the diagnosis entry's evidence when the relay is reclassed or newly added. That field probably already feeds the "deciding" list in the fault map for faulty relays, so drifting relays would show their verdicts through the same path. That needs a check, but it looks better than a separate drift-only structure, or having the report re-derive drift from labels.

Edge cases matter here. A relay already classed faulty keeps its class and gets no drift evidence, but its entry is still erased, so it won't reappear as an extra Drifting entry. A relay closed on more than one drifting path, or in several readings on one path, collects every index, in reading order. Only the first entry per relay is added in the fallback loop, since the map entry is erased once it has been moved out. Indices are stored as std::uint32_t, which assumes a run has fewer readings than that holds. The new code also needs <vector>.

Beyond judge_drift, report_json gains a drifting_relays entry in the summary, built from the map by drifting_relay_labels, next to faulty_relays. I still need to confirm that helper exists or to write it so it reads the labels of relays classed drifting, in the same label form the fault map uses ("BANK1 K7").

The test is the wearing relay scenario: channel 7 of bank 1 rises 0.2 ohm a run, and the warning first appears on run 6. Each of runs 1 to 6 now writes a report to its own runN.json. On run 6 the test parses it with nlohmann::json and checks that summary.drifting_relays is exactly ["BANK1 K7"] and faulty_relays is empty. That matches the stderr line already checked, "0 failed; faulty relays: none". In fault_map.relays, the BANK1 K7 entry must have class "drifting", must contain "deciding", and its first deciding entry must include "PASS". That last check pins that the evidence is the path's passing verdicts, not a failure. The test file needs the nlohmann include.

While editing the test I'll also rewrap its long lines: the bench and mux file setup, the too-early message, the KM-101-1 counting loop and the postgresql and flush format strings. These are layout-only edits, so they don't change what those parts of the test check.